The form printer rejects or misreads binary forms whose value tag is an identifier-type tag with bit 7 set, for example 0x87 before "clNone", 0x88 or 0x8D. The reader accepts these tags as identifiers wherever it reads an identifier. The printer should print them as the identifiers the reader would read, so that the text it produces matches what loading the binary produces.

Today Value switches on reader_.NextValue() and matches exact tags, so 0x87 or 0x8D falls through to the default branch and throws SInvalidPropertyValue. The reader, when it is reading an identifier, treats such a tag as the same tag without bit 7, and for false, true, null and nil it yields the keyword spelled out. The printer therefore disagrees with the loader. I want Value to check up front whether the tag has 0x80 set and whether tag & 0x7F is one of vaIdent, vaFalse, vaTrue, vaNull or vaNil. If so, it should read the value with ReadIdent and print it the same way the existing vaIdent case does. I'll move that printing into an Ident helper that both paths share. Keywords then come out quoted as ident("False") or ident("nil") and not as bare values, because IsValueKeyword already rejects plain spellings that would read back as the real value.

A test should cover one named identifier, 0x87 followed by a length-6 "clNone", which prints bare. It should also cover 0x88 printing ident("False") and 0x8D printing ident("nil"). The plain tags must still print as before.